The peer pump that drives a modem core against a spawned peer has two problems. It can be killed by a signal when the peer closes its end while data is still queued for writing. It also buffers up to a fixed 64 KiB before it stops generating timer traffic, whatever the configured line size. It should survive a peer going away, and it should keep the backlog within the configured line budget so the run models the link realistically.

Right now RunPeer keeps calling core.SendTimer() whenever timer is set and pending is under a hardcoded 65536 bytes. It then drains pending with ::write on fd once poll reports POLLOUT. If the peer has exited, or has closed the socket while bytes are still queued, that write raises SIGPIPE and the whole test process dies before the loop ever sees POLLHUP. Switching to ::send with MSG_NOSIGNAL turns that into an EPIPE return. The n > 0 check already ignores that return, and the POLLHUP branch ends the loop. That is local to this call, so I don't need to install a process-wide SIGPIPE handler. It does assume fd is a socket, which I should confirm for how the peer is spawned, since send fails on a pipe.

For the cap, opt.lineBytes replaces the magic 65536. Then the amount buffered ahead of the peer follows the configured line instead of an arbitrary constant. I need to check that lineBytes exists on the options struct and has a sensible nonzero default. With zero, SendTimer would never fire. A test should cover a peer that closes early, with data pending, and check that RunPeer returns normally. A second test should check that the pending backlog never goes past lineBytes plus one timer chunk.